The setup entry for AsyncDispatcher and SyncDispatcher is written out twice, once per dispatcher. Each copy decides whether to pass the host through to a subclass's setup. The two copies can drift apart, so both dispatchers should share one definition and keep their current behaviour.

Right now each dispatcher's setup looks up its ClassDef and wraps setup_body in a lambda. It then calls run_entry with "setup", passing {opt->host} when opt is non-null with a positive count, or an empty argument list otherwise. The only differences between the two copies are the class accessor, async_dispatcher_class or sync_dispatcher_class, and which setup_body is called. The host-forwarding rule is logic that belongs to both, and duplicating it means a fix to one copy can miss the other.

I'll move that branch into a template in the shared dispatcher header, next to setup_method. It will take the ClassDef, the object, override_flag, opt and the body callable, and be noexcept like the callers. A template keeps the lambda unboxed. A std::function would add overhead and couple the code to a header for nothing. Each setup then becomes a single call.

The null-opt case and the zero-count case must both still pass an empty argument list. While I'm in these files I'll also drop includes that look unused, but I need to check each one against its file first.

A test should pin down three things for each dispatcher. A subclass overriding setup receives the host only when the caller passes one. Calling setup() without a host still works. The base path still runs setup_body.